When MP3 output is chosen in the conversion wizard and the MP3 encoder cannot load, the user only gets a flat "MP3 encoder could not be loaded" notice and is stuck. The user should instead be offered a download of the encoder right there, with the system package named as the other way to get it. If the user declines, the wizard should stay open on the output page and keep every track.

Today, when the encoder is missing, the wizard's output step tells the user through the ui "told" channel that the MP3 encoder could not be loaded. The page stays at kPageOutput and no rows are lost. The encoder component's install-on-demand path is going to ask the user before fetching the encoder, so that message box becomes the only thing the user sees. The old notice should stop being shown, so the user does not get two messages. The wizard test that covers a failed encoder load has to follow this.

In that test I'll use quorin::test::BoxAnswerer from PreferencesTestSupport.h and queue "Cancel" for the download offer. I'll expect exactly one box, and its text should name libmp3lame0, the package offered as the alternative. I'll also check that nothing went through ui.told. Everything else stays as it was: the wizard remains on the output page, the row count stays zero, and the one "keep for later" question still mentions the 5 tracks. The answerer is queued before RunWizard so the modal box doesn't block. The output-methods page test and the preferences test need the same treatment.